The layout checks `is_row_major` and `is_column_major` carry two copies of the same stride-walking loop. The copies differ only in which end they start from. A fix to one, for example to the empty-tensor rule or to how extent-1 axes are skipped, could easily miss the other and let the two checks drift apart. I want a single shared walk that both checks use, so their rules can't diverge. Results must stay exactly the same for every shape and stride combination.

Right now each function returns true at once when `element_count(shape)` is zero. Otherwise it keeps a running step that starts at 1 and walks the axes. Axes of extent 1 are skipped. Every other axis must have a stride equal to the current step, and the step is then multiplied by that axis's extent. `is_row_major` walks from the last axis down to the first, and `is_column_major` walks from the first up. Nothing else differs between them.

I'll move the body into one helper in an anonymous namespace inside this file. It takes the axis order as a parameter, and each public function passes its own order. For column-major that is `std::views::iota(std::size_t{0}, shape.size())`, and row-major pipes the same range through `std::views::reverse`. That needs `<ranges>`. I considered a boolean flag for direction, but a flag would put the two index loops back inside the helper, while a range states the order once and leaves one loop. A template parameter keeps the view type concrete, so nothing is type-erased.

The edge cases to keep: zero-size shapes return true before any stride is read, and a rank-0 shape gives an empty range and so returns true. Extent-1 axes must still be skipped in both orders. Tests should check row- and column-major strides on a 2x3 shape in both directions and include an extent-1 axis with an odd stride. They should also check that a transposed view passes only the opposite check, and cover empty and scalar shapes. The public signatures stay the same, so callers need no change.